In the VAT books dialog, an account whose code is stored with leading blanks cannot be saved into a book correctly. The list shows it fine, but the code travels trimmed on both sides, so on saving it does not match the stored row. The save then either stops, reporting the account as no longer a detail account, or leaves it unflagged. Such accounts should be selectable and saved like any other, while the list keeps showing the code without blanks.

Today `CuentasDelLibro` trims each CODIGO on both sides, and the list keeps that trimmed value as the item's key in `Qt::UserRole`. `GrabarLibroIva` also trims each chosen code before binding it into `CODIGO IN (...)`, and its match check compares keys that are trimmed both sides and upper-cased. A stored code like " 0999" or " B-2" therefore becomes "0999" or "B-2". That value never equals the stored text, so the UPDATE flags fewer rows than the batch holds. The fallback check then names that code as not imputable and the whole save rolls back.

The key has to be the code as stored, trimmed only on the right. I change `CuentaLibro::codigo` and `clave` to right-trim only, and bind the codes untouched. Right-trimming stays because blank-padded CHAR columns can come back with trailing blanks. I do not want to trim inside SQL on the column, which would defeat index use. Instead I compare `comoTexto(CODIGO)` against the list as plain text, so each batch is one pass over the table. The display in `Cargar_LibroIVA` still trims, so the user sees "0999--Primera con blancos". The error message still reports the trimmed code.

The tests should pin both sides. In the load test, the first item's text stays trimmed but its `UserRole` is " 0999". In the save test, I add an account " B-2" next to the dashed codes, select it with the rest, and check that it ends up in the book. The `enLibro` helper probably returns trimmed, sorted codes, so the expected list becomes A-1, A-10, B-2, M--2, Z-9 rather than the selection order.